The simulation window has no memory of its settings: the diode, the user's own diode model, the capacitor ESR and the load kind are lost when a design is saved and reopened. It also does not show which design its table and plots belong to, and it does not mark them as out of date when the inputs are edited, as the other secondary windows should. If a run of the previous design is still going when a new design is calculated, it can report into the wrong design. I want the settings saved with the design and restored when it is opened. I want the window to name and grey out a stale design like the other windows. Changing the design should drop the old run and its results.

Today the simulation window only reads its controls through Settings(), which reports a message when the typed values are invalid and returns nothing. Nothing can quietly ask for the current typed values, and nothing can push values back into the controls. The main form therefore has no way to write the simulation choices into a design file's settings, or to restore them when a file is loaded. SetDesign also leaves a running helper process alone, so an answer from the old design could land in a window that now shows another one.

I will split the parsing into a private ReadSettings that returns either the settings or the reason they fail, as a std::variant. Settings() keeps its messaging behaviour on top of it, and a const TypedSettings() gives the silent form the file-saving code needs. The alternative was to make Settings() silent and move the message to callers, but Run already depends on the message, so the wrapper is cleaner. ApplySettings puts values back into the controls. An own model selects the last diode entry and fills the model field; otherwise it prefers the shipped diode, and if the list does not hold that diode, the choice stays as it is. The ESR is written shortest-form with the window's decimal separator, so that reading it back round-trips. SimulationSettings gets a defaulted operator== so callers can compare the typed settings against those of the last run. For that I keep running_ for the run under way and lastRun_ for the one the table shows, and SetDesign resets lastRun_.

The window also needs a SettingsEdited signal wired from the diode, load, model and ESR controls. That lets the form notice edits and compare them with LastRunSettings, probably to mark the table stale. It needs a DesignBanner over the table and tabs, reachable through Banner() so that RefreshPlots can show the design and its stale state. SetDesign releases the process with a kill before switching. The comment on Release should say it restores the progress bar to reflect whether a complete run is on screen, and DiodeChoice and Progress accessors give tests a handle on those widgets.

Tests should pin down several things. Saving and reopening a design restores the diode, model, ESR and load. A file with a bad load name or an ESR out of range is rejected with the matching entry. The banner is present and not greyed after calculating, and greys once the inputs are edited. A new calculation during a run cancels it and clears lastRun_.